On startup the window briefly flashes a frame from the boot sequence before the title appears. And after quitting, one more frame is waited for and drawn even though nobody will see it. The window's first picture should be the title's own, and a quit should end the loop at once. A scripted run should still draw its pass out.

Right now GxCore::Run pumps messages and then keeps going through the pass even when m_Quit has been set, so one more frame is waited for and drawn. GxCore::Frame always presents after DrawRenderLayers. So the boot sequence, which hands over straight to the title, gets its frame shown for an instant. For the quit I'll break right after PumpMessages, but only when no script is running. Scripted runs record captures and sound per pass, so they must finish the pass as recorded.

For the flash, skipping Frame entirely while a sequence change is pending would also throw away the frame a read-back capture needs. Instead I'll draw the frame as usual and end it without presenting. That needs a discard path in GxGraphics that only works when no scene is open (m_SceneCount is 0), plus a matching PfGLDevice::DiscardFrame. The device method flushes quads, plays the deferred frame, marks the reference invalid so the next frame is drawn whole, and restarts the frame log. This discarding happens only until the first present, which m_PictureShown tracks. Later sequence changes still present normally. Tests should check that the first presented frame belongs to the title, that a read-back after a discard still sees the pixels, and that a quit without a script breaks before the next frame.